On the translation page, translating always takes a press of one of the translate buttons. Users who write in the source box want the result to follow them as they type, the way online translators do. The option should be a checkbox on the page, off by default. It should only work where Apertium does the translating, on this machine or on an Apertium server, and never send every pause to a web service. It should stop cleanly when the window closes or the Apertium setup changes, and it should fit into the page's keyboard tab order.

Right now the translation page builds its controls in createTranslationPage and sets the tab order from icbIdiomaO through mmoDestino. The only way to get a translation is to press btnTranslateD or btnTranslateO. The engine comes from engines(), which lazily holds an EngineChoice. setApertiumModesDirectory replaces that EngineChoice and refreshes m_routeMarks. When the page is first shown, eventFilter creates the route marks. Nothing watches mmoOrigen for edits.

I'll put the logic in its own TypingTranslation class rather than spreading more slots across the window. The main window only creates the ckbAlEscribir checkbox and hands over the controls: source and target edits, both language lists, eIM for a manually typed target code, cbMotor, eURLApertium and lStatus. It also passes a lambda that returns engines(), not a reference. setApertiumModesDirectory swaps m_engines for a new object, so a stored reference could dangle. The class decides for itself whether the pair and engine setting allow Apertium. For WebOnly it refuses, because the web service would receive every pause. The checkbox therefore starts unchecked. It sits top-right with the Top and Right anchor edges and goes into the tab order right after icbIdiomaO.

Lifetime needs care. In the destructor I stop m_typing before m_browsers is reset, so no Apertium work outlives the window. In setApertiumModesDirectory I stop it before replacing m_engines, because a running request may be using the old EngineChoice's translator. Afterwards I call update so the checkbox's availability matches the new engines. I also call update next to m_routeMarks->update() when the page is first shown, since that is when the pair is first settled. I create the object in connectHandlers, after all the controls exist, so none of them are null yet. I'll add setTypingPause to the header, forwarding to the class, so tests can shorten the 300 ms pause.

The tab-order test has to expect ckbAlEscribir between icbIdiomaO and mmoOrigen. Further tests should check these points. The box is off by default. With a short pause, typing produces a translation that replaces mmoDestino outright. The status names the local or server engine. Unchecking the box stops any pending request. A WebOnly setting leaves the feature unavailable. Changing the modes directory while a request is running does not crash.